The compositing loops (box fills, partial blits, mixing) call the colour put through a function pointer for every pixel. This keeps the compiler from inlining or vectorising the common blend modes, so large fills and blits are slower than they need to be. Each row should run as one fast routine. It must write exactly the same bytes as the per-pixel put.

Today fillBox, fillBoxNC, bltPartEx2 and mixWith loop over each row and call fnPut one pixel at a time. The put's body sits in another translation unit behind a pointer, so no inlining happens. I am making a registry that maps a put pointer to a row routine and a fill routine. The only place that can instantiate formsT<fn> with the body in view is the file that defines fn. For the stdPaint puts that file is this one.

So this file exports a table in rowPut::detail covering putAlphaRGB, putCopy, putMultiply, putAdd and putSubtract, plus its count taken with std::size. It follows the pattern of the Paper and blendOps tables. Puts not in any table still get null row and fill, and putRow and fillRow fall back to the per-pixel loop. Tests should check that every registered put matches the plain loop byte for byte at every weight and SIMD level.